The Win32 and Qt hosts each keep their own copy of the same behaviour. Each remembers the last folder per file filter, picks the start folder for open-file dialogs, chooses the answer for a message box closed without pressing a button, and holds a default busy-window delay. The Qt default is a bare 500. These copies can drift apart. Both hosts should behave identically from one shared source, and both should be able to take the stored-settings-path source when they are constructed.

Today each host header holds a `storedSettingsPath_` function, a `lastFolders_` map keyed by the request's filter, and a `busyDelay_`. In Win32 that delay defaults to `BusyWindow::kDefaultDelay`; in Qt it is a literal 500. Both `OpenFile` bodies repeat the same logic: build `StartFolderHints` from removable media and the home folder, add the last-used folder and the stored settings file, call `ChooseStartFolder`, and record the chosen file's parent afterwards. The message-box fallback switch is duplicated as well. I will move the folder memory into a shared `ui::FileDialogFolders` member, and the delay default into `ui::BusyController::kDefaultDelay`. The Win32 header then needs neither `<map>` nor `busy_window.h`. I keep `SetStoredSettingsPath` public and forward it to the member, so existing callers still work. Each constructor also gains an optional argument that calls it.

The edge case is ordering. In Win32 an existing `initialFolder` must still win, so the folder starts as the request's own and is replaced only when the helper returns a start folder. That helper presumably returns nothing when the request names an existing folder, which needs a check. Tests should pin down a few things. Memory is kept per filter. The stored settings path is used only when nothing is remembered. A box closed with no button gives Ok for Ok-only, No for YesNo, and Cancel for the others. Both hosts should get the same delay.